The local export and the central export each format record rows by hand, in CSV and JSON, and the two copies have drifted apart. The central export escapes the kind column in CSV, but the local export writes kind raw, so a kind containing a comma or quote can break a local CSV file. Both exports should produce the same columns, escaping and JSON fields, apart from the central export's leading site column.

Today the Export loop in this file writes its own CSV header, "id,bus,machine,kind,run,position,line,received_at", then for each RecordRow either streams the fields with CsvField around bus and line only, or builds a JsonObject for Report. ExportCentral does the same work with a "site" column first, and it also passes kind through CsvField. That difference is the real problem. It shows that hand-copied formatting drifts, and any new column would have to be added in both places. Adding one CsvField call locally would fix today's gap but leave the duplication in place. So I am moving the header and the per-row output into a shared commands/record_rows unit. RecordRowsCsvHeader takes a flag for the site column. PrintRecordRow takes the context, the csv flag, a nullable site pointer and the row. Passing nullptr in the local export keeps its output free of a site field, and the central callback passes &site.

This file then no longer needs csv_field.h or the CsvField using-declaration. The paging loop over Records and after_id stays as it is. I still need to check that the shared helper quotes kind (and whatever else central quotes) and adds "site" to JSON only when the pointer is set. Tests should cover the exact header text in both modes, a local CSV row whose kind holds a comma, and JSON output with and without site.